A TextPage keeps its blocks in the `blocks` vector and also keeps a separate `nBlocks` counter. Three places have to keep that counter in step: buildBlocks, coalesce and clearLayout. The dump code does not trust it. It clamps the counter against `blocks.size()` before handing the blocks to the region builder. Two records of one fact can drift apart, and then the dump code and the tests can quietly disagree about how many blocks a page holds. I want one authoritative block count that always matches the vector. The comment on `wordCount()` should also describe what that function actually counts.

Right now `nBlocks` is a public int beside `std::vector<TextBlock*> blocks`. buildBlocks increments it once per block it links onto the building list. coalesce moves those blocks into the vector and then overwrites the counter with `blocks.size()`. clearLayout resets it to zero after deleting the blocks. The dump path passes `std::min(nBlocks, blocks.size())` to `regions.build`, so even its own caller treats the counter as something that might be wrong. The increment in buildBlocks is misleading. It counts blocks that are not yet in the array, and coalesce discards that value anyway.

The cleanest fix is to stop storing the number and derive it. I considered keeping the field and asserting that it matches in a few places, but that still leaves three writers to keep in sync. So I'll replace the field with an inline `blockCount()` that returns `static_cast<int>(blocks.size())`. Then the increment in buildBlocks, the assignment in coalesce and the reset in clearLayout all go away. The column-placement loop after the sort in coalesce iterates over `blockCount()`, and the dump passes `blockCount()` without the clamp. The count stays an int because the loops and the `regions.build` argument use int. There is a subtle point during coalesce. Between `blocks.clear()` and the refill from `blockList`, the count is briefly zero. No caller reads it in that window, so that is fine.

Every test that read `page.nBlocks` must switch to `blockCount()`. That covers the block-spacing, rotation, two-column, smaller-text and every-page-starts-fresh tests, plus the pool and word tests elsewhere. I should also search the rest of the project for any other reader of `nBlocks`, because removing the field will break them at compile time. That failure is a useful check in itself.

While in the header, I'll fix the comment on `wordCount()`. It claims to count characters seen on the page. What it actually reports is the number of words still in the rotation pools, and coalescing drains them, which is why the tests expect zero afterwards. As for tests, the existing ones already pin the behaviour down. An empty page must report zero blocks. Repeated pages must report the same count each time, with no carry-over between pages. The exact counts in the layout tests must hold. Together these confirm that a derived count agrees with every value the old counter held after coalescing.